Rendering a sweep holds every pass's sixteen level values and its gap in memory until the end, and only then thins each line to the few points per pixel column that are actually drawn. On sweeps with very many passes, memory grows with the pass count even though the drawing itself stays small. I want the drawing built one pass at a time, so memory is bounded by the drawing's columns rather than by the number of passes. The output must not change: every polyline, marker and kept point should be exactly what the current thinning produces.

Today `thin(column, y)` takes the whole pixel-column array and the whole value array and returns pieces as indices. `line()` and `state_line()` then read `d1[...]` and `v[...]` through those indices. That means the full arrays have to exist. The axis work also scans whole lines, in `value_axis` and `count_left_out`. To draw pass by pass I need a thinner that accepts one point at a time together with its column, and that carries the point's x and y so nothing has to be looked up afterwards. The `line()` drawing code can then take pieces of `Point`s directly.

I'm not going to reimplement the batch algorithm and hope it matches. The streaming thinner should hold exactly the state needed to reproduce it for the current column. Within a column, finite points form runs that are separated by non-finite values. The first run keeps its first, lowest, highest and last point in index order, and `keep` drops duplicates by index. Runs strictly inside the column contribute only their combined lowest and highest point. These go in their own piece, and if the two come from different runs they are split apart, because no finite segment joins them. The last run keeps first, lowest, highest and last in a fresh piece. I can't know which run is last until the column ends. So I hold the most recently closed run as pending, and fold the previous pending one into the inner extremes whenever another run closes.

The edge cases are easy to get wrong. A column with a single run has to use only the first-run slot and never touch pending. A column of more than one run whose last point is NaN has already moved its final run into pending, and that run must still be drawn as the last run. The first run joins the previous piece only if the previous column ended finite and this one starts finite. Otherwise the current piece is closed first, and a column ending non-finite also closes. Inner extremes that are the same point must be pushed once. `finish()` ends the last column, closes the current piece, and moves out the pieces.

Around this, a `Plot` class gets added. It keeps one thinner per level plus one for the gap, running minima and maxima, and left-out counts, so the axes come from the running minima and maxima and the left-out counts rather than from stored lines. Per-pass relative levels come from a `minus_lowest` on one pass's array. The D1 axis has to be fixed from the first and last D1 before the first pass is added, because every pixel column depends on it. The state-line drawing needs the same conversion to pieces of points, and the callers in the program still need a look.

For tests, I'll feed each test line through the thinner point by point and assert that it yields the same pieces as `thin()`, with every point keeping its value. This runs on the crafted rows and on the random lines. I'll make a third of the random trials use up to 200 points per column, so that columns with many runs and many NaN gaps, and so the inner-run path, are exercised.